Several test files each carry their own private copy of the same helpers: one that catches an AppError and returns its text, plus small file read and write helpers. The copies disagree on what "no error" looks like, some returning a null string and others the literal text "no error". The tests should share one set of helpers with a single convention, so duplication and drift stop.

Today most of these tests keep their own errorOf in an anonymous namespace. Some take a template callable and return an empty QString when nothing is thrown. Others, including this one, take a std::function and return the literal "no error". The profile-file tests and the demo tests also each define put, and the demo tests define fileBytes, with the same QFile open/write/readAll logic. I want one shared test header that every test includes, and I want the null-string convention, because the template variants already use it and an empty QString cannot be mistaken for real message text.

In this file I drop the local errorOf and include the shared header. The one assertion that compares against "no error", the MDBICONV case, then has to compare against QString(). The other test files need the same treatment: put becomes writeFile, fileBytes becomes readFile, and any other "no error" comparisons need a look. The tests themselves pin down the shared helpers' behaviour through their existing assertions.